The class that keeps the reader's stored choices (their name, bookmarks per edition, where each edition's notes live) is called ReaderState. That sits too close to ReadingState, the live state of the current run, and the two get mixed up. Give the store a name that says what it holds, and use it the same way everywhere it is passed.

Today ReaderNameDialog::saveName calls m_deps.readerState.saveReaderName with the typed text, then sets the name on ReadingState, restarts the shell and closes. The Dependencies struct carries a ReaderState& beside a ReadingState&, and BookCommands and ShellLifecycle hold the same pair. Those names differ by a few letters, so it is easy to reach for the wrong one. The object is a persistent store built over QSettings, and its methods are saveReaderName, storeBookmark and settleNotesPath. So I am renaming the type to StoredChoices rather than renaming ReadingState or adding comments, because the live state's name is already accurate.

This is a pure rename. The save order stays the same: the store write runs first, so a name that cannot be stored still raises before anything else changes, the restart is skipped and the dialog stays open. Every forward declaration, include, dependency field, constructor parameter and the lifecycle test fixture have to follow. Nothing behavioural changes, so the existing tests only need to compile against the new name and still pass.